The table-driven tests read badly because the formatter breaks long table rows into one field per line. In the MovieClip timeline table, for example, two cases spread over seven lines each while their neighbours sit on one line, so the rows no longer line up as a table and are hard to compare. The same thing happens in tables in other test files. The goal is for test case tables to keep one case per row, written the way an author would lay them out, and to stay that way across later formatter runs.

In `TimelineSemantics`, the `cases` vector of `TimelineCase` is a table: a name, a frame count, scripts by frame, a command string, the expected log, an expected frame and a playing flag. Most entries fit on one line. The first two have long names, so clang-format lays each of their seven fields out on its own line. The reader then loses the column shape just where it is most useful. The same pattern turns up in the dialogue, PNG decoder and broken-scene tables, so this is a project-wide formatting fix and not a fix to a single test.

I could tune the formatter settings for the whole project, but that would also change how ordinary code is formatted. I could shorten the case names, but the names are the test descriptions and are printed when a case fails. The narrow fix is to wrap each table in `// clang-format off` and `// clang-format on` and lay the rows out by hand, one case per line. The markers go just around the initializer, so the loop below a table is still formatted as usual. The lines become long, but they are long because each one is a full row.

The `AStateFoundFromAHintIsTheStateFoundAfresh` test has a related problem. The `Timeline::Layer` aggregate, with its keyframe list inline, gets split into one argument per line. In this case I would rather not turn formatting off. Moving the keyframes into a named `const std::vector<Timeline::Keyframe> keys` lets both statements format cleanly on their own. That only works if the layer's keyframe member can be initialised from an lvalue vector by copy. It probably can, but I should check the `Layer` definition. The values and their order stay the same: frames 2, 5, 6, 20 and 30 with the same arguments.

Nothing should change in behaviour. The case data, and the frames the hint test walks through, must be byte-for-byte what they were, so the existing assertions are the check. The tests should build and pass unchanged, and a formatter run afterwards should leave the protected tables and the rewritten layer as they are.